When a batch makes a table with SELECT ... INTO and the very next statement puts an index on it, the SQLite driver fills the table first and then indexes every row. That makes loading work tables slow. The table should be keyed while it is still empty and then filled. Row counts, contents, errors and duplicate refusals must stay exactly what running the two statements one after the other would give.

Today RunSteps runs each step on its own through RunStep. A SELECT ... INTO goes through RunSelectInto, which creates the table with HOSTCI columns and fills it inside a savepoint. A following CREATE INDEX then has to sort all the rows at once. To spot the pair, a Step needs to know which table a CREATE INDEX is on. I'll add an index_table field that names the table the same way into_table does. Then RunSteps can look one step ahead and compare the two names case-insensitively.

I'll pull the code that creates the empty table out of RunSelectInto into CreateIntoTable, so a new RunKeyedSelectInto can create the table, run the index, then insert. The temp-table bookkeeping moves into NoteTemporaryTables, because the paired path skips RunStep and still has to record owners for both steps. The edge cases are a unique key that the data breaks and a query that fails. In either case the result must match running the two statements in turn, so on any failure I roll back and run them separately. The test should compare affected count, error, final rows, and whether a duplicate 'c1 ' is refused, for one batch against two separate executes.